Number patterns with sections separated by semicolons (positive; negative; zero) are not handled the way a spreadsheet user expects. When the positive section is empty, the whole pattern falls back to the general form. A negative value under ";(0.00)" comes out as "-5.25" instead of using its own "(0.00)" section. An exponent in the positive section probably has the same effect. The wanted outcome is that the section is chosen first, and only then does an empty or unsupported section fall back. The E+/E- exponent marker should also be recognised only where it really is an exponent, so text such as "e-mail" or "Fee-" prints literally.

The only evidence I rely on for today's behaviour is the existing test table. The row "empty positive section, negative" expects ";(0.00)" with -5.25 to give "-5.25", which is the general form. So an empty positive section currently stands for the whole pattern. A pattern whose positive section holds an exponent probably bails out the same way, because "0.00E+00" with -12.5 gives "-12.5". That is wrong for anyone who writes a real negative or zero section. Their "(0.00)" or "zero" is ignored just because the positive part is blank or uses scientific notation.

The fix in behaviour is to pick the section first: positive, negative or zero, by the value's sign and whether it is exactly zero. Only after that should I decide whether the chosen section is usable. If the chosen section is empty, the negative and zero sections take the positive one. If that is empty too, or carries an exponent, the general form is written. I prefer this ordering to special-casing empty positive sections. It also covers "0.00;;\"nil\"": -3 goes through the positive section as "-3.00" and zero still reaches "nil". It covers "0.00;(0.00);", where an empty trailing zero section gives "0.00", and ";;zero", where -3.5 falls all the way to "-3.5".

"Zero" has to mean the value itself, not the rounded text. Under ";-0.00;zero", 0.3 must not print "zero"; it goes to the empty positive section and so to the general form "0.3". Likewise, under the exponent pattern, 0.001 is not zero and writes "0.001". Negative zero, -0.0, must land in the zero section, so I compare against zero rather than testing the sign bit.

The exponent marker needs a stricter reading. E or e followed by + or - counts as an exponent only when it comes after a digit mark or the decimal point and is itself followed by a digit mark. That rules out "Fee-0.00" (after a letter), "0.00 e-mail" (after a blank), "0.00e-mail" (followed by a letter) and "0.00E+" (nothing after). Each of these should print its text literally. The negative case of "Fee-0.00" should come out as "-Fee-12.50", a minus in front of the positive section. "0.E+00" and "#.##E-#" remain exponent patterns even with no digits after the decimal point or with optional digit marks. Quoted "E+" already counts as text and must stay so.

Nothing outside the formatter and its test table should need to change for this. I only have to replace the old "-5.25" expectation, which encoded the behaviour I am removing. The old row becomes a zero case for ";(0.00)" giving "0", and the negative case moves to a new group expecting "(12.50)".

The tests should pin down several things. First, section choice under empty and exponent positive sections, for positive, negative, zero and negative-zero values. Second, the fall-through from an empty negative or zero section to the positive one. Third, the exact-zero rule for small values. Fourth, each context in which E+/E- is text rather than an exponent. The positive-value rows under exponent patterns should still give the general form, for example "12.5" for "0.00E+00;(0.00)", so the exponent section itself is never rendered.